The Qt geometry conversion helpers live under the cutter's view code, yet the shared shell layer's persistent frame code includes them from there. Shared code should not depend on one application's internals, and other programs built on the shell layer cannot reuse these conversions without dragging in cutter headers. The helpers should live in the shared shell layer so that both the persistent frame code and the cutter's frame editing, frame painting and test helpers can use them. Conversion behaviour must stay exactly as it is today.

Today the helpers that convert between Qt's QRect/QPoint and our own Rect/Point sit in the cutter's view directory and live in the cutter namespace. The test helper calls them as cutter::toQPoint. The frame editor uses them everywhere it talks to CRectTrackerEx: feeding it a group rectangle with setRect, hit-testing a content point, starting and continuing a drag, reading the tracker's rect back for the overlay, and turning the drag start and end rectangles into Rects for mapSelectedGroup. The frame painter uses them to place trackers and to paint frames, and the keyboard and paste code use them as well. The odd one out is the persistent frame code, which sits in the shell layer but still includes the header from the cutter view directory.

That include is the real problem. The shell layer is meant to be shared, and a shared module that depends on one application's view code gets the layering backwards. It also means any other program built on the shell layer cannot use these conversions. So I am moving the header into shell_common and putting the helpers in the shell namespace.

Once the header lives in shared code, it probably should not know the cutter's Rect and Point types by name. Some other consumer might have its own plain rectangle and point structs. So I am making the conversions from Qt generic in the target type. Callers write shell::fromQRect<Rect>(...) and shell::fromQPoint<Point>(...), and the header needs only the field layout the callers already rely on. The conversions into Qt can deduce their type from the argument, so shell::toQRect and shell::toQPoint need no explicit template argument. I considered keeping a thin cutter-side header that forwards to the shell versions under the old names. That would shrink the edits at the call sites, but it would leave two names for the same thing and a cutter header that only exists as a shim. Updating the call sites outright is clearer, and there are not many of them.

The risk is a quiet change in meaning. How right and bottom are treated, whether inclusive as in QRect or exclusive, has to stay exactly as it is. The frame editor depends on it: it checks whether a dragged rectangle is unchanged with moved == m_dragStartRect, and it clamps band ends to the picture area's left, right, top and bottom. paintOverlay tests shown.isEmpty() on a converted, normalised tracker rect. I will carry the conversion bodies over unchanged and only change the signatures and the namespace. I also need to check that the template form does not allow an accidental conversion, for example calling fromQRect with a type that merely happens to have the right field names.

Every includer has to switch to the new path: the frame editor's mouse, command and keyboard files, the frame painter, the persistent frame code, and the test picture helper. Other includers of the old path may exist, and a project-wide search has to turn them up. The build files need a look too. The header may be listed in the cutter target's sources, and it now belongs to shell_common. The old file goes away so nobody keeps including it.

For tests, the existing cutter tests that click through viewportPointOf should keep passing unchanged, because they exercise the conversion path end to end. I also want a small shell-level test that round-trips a Rect and a Point through the shell helpers. It should also check an edge rectangle, say one whose right equals its left, so the boundary semantics are pinned down in the place they now live.